If the till stops or is killed while a refund is rung up but not yet settled, the refund bill is left behind as an ordinary open bill. After a restart it looks like any other sale and could be taken as a payment, which would record stock going out and money coming in for what was really a return. A refund bill should be recognisable from before its first line goes on. At the next start, any refund left unsettled should be cancelled before the till is used, with a line in the sales journal, so the books stay straight.

Today StartRefundMode refuses when the current bill already has lines. Otherwise it calls EnsureCurrentBill and sets FModes.Refund. That flag lives only in memory. The bill in the store is a plain OPEN bill, and nothing there says it was opened for a refund. If the process dies between the first refund line and the tender key, the restart finds an open bill with lines, and nothing stops it being reopened and finalised as a cash sale.

The fix is to mark the bill in the store as soon as refund mode starts, before any line exists. DbManager->MarkBillForRefund sets the bill's notes to REFUND_BILL_NOTES, but only if the bill is OPEN, has no lines, and is not a training bill. It reports whether the mark is there afterwards. I'll wrap it in MarkCurrentBillForRefund. That wrapper returns early when FCurrentBill already carries the mark, and otherwise copies the note into FCurrentBill so the screen's copy agrees with the store. If marking fails, I treat it like the existing "bill has lines" refusal and show the same bar and box. So I'm pulling that message text into FINISH_CURRENT_BILL_TEXT and using it in both places. A training bill or a stored bill therefore never becomes a refund bill.

For the restart, I considered offering the unsettled refund back to the clerk to finish. But a half-done refund has no reason recorded, and the clerk who started it may not be the one signing on. Cancelling is simpler and can be audited. CancelUnsettledRefunds walks LoadUnsettledRefundBills and writes a "REFUND CANCELLED AT START" journal event with the display number and negated total. It then calls CancelOpenBill with REFUND_CANCELLED. The journal line goes first on purpose: a stop between the two writes leaves the bill still marked, so the next start writes the line again rather than losing it. A duplicate line is the accepted cost. If the journal cannot be written, I log a warning and still cancel. A broken journal must neither stop the till starting nor leave a refund bill open.

Other pieces need to move with this. The method declarations belong in the form's header. CancelUnsettledRefunds has to be called during startup, before the main screen is usable; I still need to pick the spot. The store side needs MarkBillForRefund and LoadUnsettledRefundBills. LoadOpenBills should leave marked bills out, and the sale finalisers should refuse a marked bill. The store tests expect those behaviours, so I should check they are in place.

Tests should cover marking for each case: an empty open bill, one already marked, one with a sale line, a training bill, a stored bill, and a missing id. A marked bill must never be listed among open bills or paid as cash, yet it should still settle as a normal refund. The till-level tests should sign on, press REFUND, and confirm the bill is marked before any item. They should also kill a child process at each commit in turn and restart. After every restart, the bill should be cancelled and the journal should hold the cancellation line, possibly twice but never zero times.